On any window that is not 4:3, such as 1280x720 or 1920x1080, or after the player drags the window to an odd size, the 2D parts of the screens come out stretched. The menu background, the title logo, the flowers and the snow are all squeezed into fixed 640x480 or 800x600 spaces, or into the picture's own size, whatever shape the window has. Circles turn into ovals and the logo is distorted. These pictures should keep their proportions on every window shape. Backgrounds should fill the window by cropping evenly from the middle, never by stretching.

Today each 2D element sets its own projection to a fixed space. The title logo and the menu flowers use set2DProjection(640, 480), the snow uses 800x600, the in-game win flowers use a 640x480 plane, and drawBackgroundPicture projects onto the picture's own width and height. The projection always covers the whole window, so a 16:9 window scales these spaces by different amounts across and down. The drawing module also keeps only the window height, through setGrabWindowHeight. So it cannot yet know the window's shape.

I want two pure helpers that the drawing code shares and that a test can check without a window. The first, layoutSpaceFor, takes the window size and a base space and returns a space with the window's proportions that still contains the whole base. It uses one scale in both directions and puts the extra length on whichever side the window is longer than the base in proportion. For 1280x720 and a 640x480 base this gives 853x480. For 1280x1024 it gives 640x512, and for 640x960 it gives 640x960. Fractions round to the nearest value, so 1600x900 on an 800x600 base gives 1067 wide. The second, coverCrop, cuts the window's shape from the middle of a picture and never goes past the picture's edges. An 800x600 picture on 1280x720 yields top 75 and height 450. On 1280x1024 it yields left 25 and width 750, and on 600x600 it yields left 100 and width 600. A zero-size window, before any window exists, must return the base space or the whole picture and must not divide by zero.

I prefer shared helpers to patching each caller's constants. Each caller can then decide where the extra room goes. The menu flowers shift into the bottom-right corner. The snow repeats across the width in 800-wide strips. The win flowers sit centred. The title simply projects onto the wider space. The background builds its own glOrtho from the crop. The draw module needs the window width as well as the height, so setGrabWindowHeight becomes setDrawWindowSize. Its callers and the resize path probably need a look. The font choice and the menu layout tests also move to wide windows.

The tests here pin down the helpers. For layoutSpaceFor I check the integer sizes across common window sizes, the rounding, the tall windows and the zero window. For coverCrop I check exact crop rectangles. I also check that each crop's aspect matches the window's within a small tolerance, or the picture's own aspect when there is no window. A SCOPED_TRACE with the window size makes any failing case easy to find.